A movie cannot carry sound today. There is a switch for the movie's own stream sound, and video placements with sound turn it off, but no sound object exists behind that switch, so nothing is ever written. Composition code needs two things. It needs a looping soundtrack that streams with the frames, loaded from a file. It also needs event sounds, from WAV or MP3 files, that buttons and actions can trigger. If an event-sound file fails to load, the movie must stay unchanged.

Right now TFlashMovie has a HasStreamSound flag and DropStreamSound(), and a comment says the sound object comes later with sound import. MakeStream writes the background colour, the protection tag and then the frame loop. On each ShowFrame (tag code 1) it asks every video placement to write its frame and then moves on. Nothing writes a SoundStreamHead or any stream blocks, so the flag does nothing.

I plan to add a lazily created streamSound_, owned by the movie through a unique_ptr and kept out of the object list, behind a StreamSound() accessor. The accessor sets Loop and HasStreamSound when it creates the sound, so asking for it is enough to turn it on. Event sounds are different because they are real definitions. They go through RegisterObject like any other object, and AddSound loads the file first. The header has to say that errors leave the movie unchanged; I still need to check how LoadFromFile and RegisterObject behave on failure. In MakeStream the SoundStreamHead2 goes right after the background colour, and the file version is raised to the highest of the sound's and the head's minimum versions. On each ShowFrame, after the video placements, I write one stream block. But I check HasStreamSound again at that point, because a placement that carries its own sound calls DropStreamSound during WriteFrame, and from then on this sound's blocks must stop. The head may already have been written by then, so that case needs a careful look.

Tests should check four things. A movie that never calls StreamSound writes no sound tags. A stream sound writes a head plus one block per frame, and the version goes up. A video with sound stops the blocks. AddSound with a bad file leaves the object list unchanged. The MPEG helpers for frame length and sample rate should return 0 for bytes that are not a frame header.